Exporting the plant view to CSV or PDF while some shown rows are stale (for example, rows an apply may have changed unseen) silently writes those stale values. Only afterwards does the notice say how many rows are stale. Before exporting, operators should be asked whether to read those rows first, export as is (marked stale in the file), or cancel. Otherwise a report can carry values the loggers no longer hold.

Today exportCsv and exportPdf each pick a save path and write the shown rows directly. reportSave then mentions stale rows after the fact. I'm folding both into one exportTable(format) that counts the shown stale rows first. If there are any, it asks through a replaceable question function. By default that is a message box, but a setter lets the tests inject an answer, the same way setProfileChooser already works. The window's constructor stores the default, and setStaleExportQuestion replaces it. A cancel returns before the path dialog. "Export as is" writes at once.

"Read first" can't write right away, because the read runs asynchronously in the fleet. So I keep the format and path as a pending export and complete it from finishRun when m_runKind is Read. That way the shared run-end path handles it, and I don't need a second completion hook. finishPendingExport drops the pending export if the operator stopped the read. If no run can start, the notice says the file was not saved.

Tests should cover all three answers: as-is saves with stale marks, read-first saves without them, and cancel saves nothing.